Pixel colours in the graphics layer are plain ints. Drawing calls, device read_pixel and write_pixel, fg_install, and the surfaces used in tests all take a bare 0 or 1, or whatever other int a caller passes. Nothing stops a caller from passing a line style, a count or a stray value where a colour belongs, and a bare "1" says nothing about whether it means foreground or ink. Colours should be a distinct type throughout, so that the compiler catches mix-ups and call sites read as foreground or background. This test file must keep compiling and keep checking the same pixels.

The library's signatures are moving from int to a Colour enum. That covers Recorder::fill_box, draw_line and the rest, fg_draw_box and fg_draw_line, Device::read_pixel and write_pixel, and fg_install's background and foreground arguments. This test file builds BitSurface fixtures by calling s.write(1, PixelMode::replace, x, y) and s.write(0, ...). It also compares s.read(...) results against ints in expected_pixels. With a scoped enum, an int literal no longer converts implicitly, so these call sites stop compiling.

The fix here is at the call sites. A 1 becomes Colour::foreground and a 0 becomes Colour::background. This happens in scattered, surface_of, the vertical-lines fixture in AveragedGreyLevels, and the box-edge column in the RenderText test. I could add an int overload or a converting constructor to BitSurface::write so the tests stay untouched. That would keep exactly the looseness the type is meant to remove, so I won't. The mapping of 1 to foreground assumes the enum's underlying values are background 0 and foreground 1. One other test device relies on the same assumption when it casts stored bits with static_cast<Colour> and masks with static_cast<int>(colour) & 1. I should confirm it against the enum's definition.

expected_pixels still returns std::vector<int>, because the rendered output it is compared with is presumably numeric. The read result therefore needs an explicit static_cast<int> instead of an implicit conversion. That keeps the expected values at 0 and 1 as before, provided the underlying values are as assumed. Wrapping the line keeps it within the column limit. Other parts of this file below the visible hunks may also call write or read with ints, so the whole file needs a check until it compiles cleanly. Any helper that passes colour to fg_install or a device needs the same treatment.

No test behaviour should change. The scattered pattern, the forced corner pixels (bottom-left and top-right set, the other corner cleared), the line positions and the grey-level expectations all stay identical. If these tests pass unchanged after the conversion, that confirms the enum values line up with the old ints. A failure in expected_pixels comparisons would point at a mismatch in the underlying values.